When the settings store cannot be written, turning the settings lock on or off in the lock dialog is refused today. The dialog stays open with an exclamation error, and the lock state does not change. The wanted behaviour is that the toggle takes effect for the current run anyway. The dialog should close as if OK had been pressed. The user should then get an information message, "Ett fel uppstod vid skrivning!", titled with the dialog's caption. Someone who locks settings should not be blocked just because the file cannot keep the lock.

Right now frmLogin::cmdOK_Click works out the toggled state first and calls settings_lock::store_lock with both the old and the new state. If that call fails, it refuses on txtPassword with "Ett fel uppstod vid skrivning! Låset är oförändrat." as a vbExclamation box and returns. The dialog stays open, ok_pressed stays false and settings_lock_state is left as it was. The idea behind that was that a lock gone after a restart should not look set. In practice the user who wants to lock settings for this session gets nothing, so I am reversing that choice.

The new order is: set ok_pressed, assign the toggled state to modSorvinel.settings_lock_state, refresh the caption, then try store_lock with the new state only. On failure I show kSettingsWriteError through platform::msg_box with vbOKOnly | vbInformation, titled with windowTitle(), and then accept() either way. Changing the state before the store call keeps the caption and the in-memory lock in step whatever the file does. It also means store_lock should probably take just the state to write. Its other callers and its implementation still need a look, to check that nothing depends on the four-argument form.

The existing Lock test uses a directory at the store path, which nothing can write to, not even root. It now has to assert the opposite result. There should be exactly one message box call, with the plain text "Ett fel uppstod vid skrivning!", the OK-only information style and the title "Vyk opp inställning". The caption changes before the box, so the title must be the "opp" form. After that, settings_lock_state is 1, ok_pressed is true and the dialog is hidden. The folder at the store path should still hold only "inside", which shows nothing was written there.